Today the main window builds every page skin at startup, even though only the page in front is visible. This makes startup slower and uses more resources than needed. The wanted outcome: only the shown page is built up front, and the others are built when they are needed. Startup should still fail if any page's description file is missing.

At present, BuildMainWindow calls CreateSkin for every page. It then reports success only if every slot ended up with a skin, and that check is how a missing page file makes startup fail. Once only the current page is built, that check no longer covers the other pages. I still want their files verified, but without reading and parsing them. I considered calling ReadSkin and throwing the result away, but that parses the whole file just to learn whether it exists. So I'm adding a cheap existence check, SkinFileExists, which takes folder and fileName the same way CreateSkin does. TSkin::Read should use the same function, so the "exists" test and the real read can't drift apart.

is_regular_file is called with an error_code, so a permission error or a bad path just reports false instead of throwing. The controller needs matching work: it has to remember the page position, build pages on demand, and release them. A test should check three things. Startup fails when a non-shown page file is missing. It succeeds when that file is present but unbuilt. SkinFileExists returns false for a directory.